The demo can only be run by hand. A scripted run should be possible: when GUI_DEMO_SCRIPT names a script, the demo plays it against the running program. A script that cannot be loaded should report the error and exit with status 1 before any window opens. A scripted run that fails should also give exit status 1. This lets the demo serve as an automated check.

Today main allocates a Demo with raw new, calls createWindow directly with the title, position, size, flags and background colour, assigns the result to mainWindow, runs, deletes, and returns 0. Nothing can steer the run from outside, and the exit status never reflects how it went. The Demo class now has buildMainWindow, which builds the main window and stores it as mainWindow. So main should call that rather than carry the window parameters itself, and the core/AppWindow.h include can probably go. I hold Demo and the driver in unique_ptrs so the early-return and exception paths clean up without a delete on each path.

The driver always exists, but it is only attached through demo->automation when the environment variable is set. If loadScript fails, I log driver->error through SDL_Log and return 1 before buildMainWindow runs. I reset the demo explicitly before returning so it is destroyed ahead of the driver, which is declared after it and would otherwise be destroyed first. Likewise, after run I reset the demo before reading driver->state(), and only DemoDriver::Failed sets status to 1. Without a script the state presumably stays non-failed and the exit stays 0. That is worth confirming in DemoDriver. The existing catch blocks for GuiEngine::Error and std::exception stay as they are. A test should pin down three cases: a missing or broken script gives status 1 with no window, a failing script gives status 1, and a passing run gives 0.